The uniformity run is still wired into the main dialog by hand. It gets its own long context of references, its own step registration, and its own silent-device check in the completion tick. Because of that it ends and reports differently from the other procedures. The CLI, for example, can only quote the last "SYS:" line. It should run, stop, and report its outcome the same way the other procedures do.

Today createPages builds UniformityRun from a UniformityContext that copies in the loop, log, prompts, monitor serial, references to OperationCode and OperationStep, the newest meter reading, a SetControlsEnabled callback and the shown-patch pointer. It then registers StepUniformity under kCalibrateUniformity by hand. completionTick also calls uniformity_->EndRunIfDeviceSilent next to the runner. The run keeps its own DeviceWatch. Nothing turns its UniformityEnd into an outcome that the CLI can report.

I'll make UniformityRun a Procedure. Its context becomes the shared RunEnvironment plus the probe position, probe indicator and CMeasure page, and it gets handed to runner_.add instead of RegisterStep. The runner then drives step, stop and endOnSilentDevice, so the extra call in completionTick and the watch go away. A mapping from UniformityEnd to RunOutcome treats Cancelled and StoppedByOperator as stopped, and the two silent cases as failures of the matching kind.

Tests should check three things. First, that operation code kCalibrateUniformity still reaches StepUniformity. Second, that a silent meter or monitor ends the run while keeping the readings. Third, that the CLI prints the outcome reason.